The reference host's stderr message box is a private helper inside the host's main file, so no other program without a screen can use it, and no test covers it. The settings command is also compiled only when LNHOST_SETTINGS is defined. The wanted outcome is a reusable, tested "print to stderr" box owned by the platform message-box layer, with the exact same behaviour as today. The settings command should be listed in the reference host unconditionally.

Right now the host's main file defines a file-local PrintMessageBox. It converts caption and text to UTF-8 and prints "caption: text", or the text alone when the caption is empty, as one line on stderr. It answers No to a Confirmation and Ok to every other kind. main installs it with SetMessageBoxHandler before running the command. Because the function is local, nothing else can reach it and it has no test. The file includes platform/utf8.h only for this helper.

I'm moving the function into the message_box module beside ShowMessageBox and ShowNativeMessageBox and declaring it in the header. The declaration comment describes it as the box for a program without a screen, and as the native box where no real one exists. main then installs lithonote::platform::PrintMessageBox, keeping the comment about having no screen. The implementation file now needs cstdio and utf8.h, and the host file can drop its utf8.h include. I'm also removing the LNHOST_SETTINGS guard around the "settings" entry in kCommands, so the host always offers that command. Whatever defined that macro in the build probably needs a look.

The behaviour must not change, so the test should pin down both branches through captured stderr. A Confirmation with a non-empty caption prints "caption: text\n" and returns No. An Error with an empty caption prints just the text and returns Ok. I'll use non-ASCII Japanese strings in both cases so the UTF-8 conversion gets checked as well.